Every header in the wizard code is included by bare file name, for example "UConvertSession.h". That only builds when every source directory is on the include search path, and it hides which layer a dependency comes from. Includes should name each header by its path from the source root, so that a file's dependencies on the model, framework, pages and foundation can be read at a glance.

UNToNWizard's implementation includes its own header and eight others by bare name: UConvertSession, UConvertSessionViewConfiguration, UConvertUIPackage, UDestSetControllers, UFieldMapController, UItemMapController, UPartUIPackages and UWizardPages. These headers actually live in engine/model, wizard/forms/framework and wizard/forms/pages. I will write each include as its root-relative path, starting with wizard/forms/pages/UNToNWizard.h. I will then sort the block alphabetically by full path, so engine comes before foundation, then tests, then wizard. This is the same convention I am applying to UNTo1Wizard, USetConvertWizard, UWizardPages, UConvertUIPackage, UItemMapController and the tests. I could keep the bare names and just widen the include paths, but that is the ambiguity I am trying to remove.

The generated ui_*.h headers elsewhere stay bare, because they come from the build's output directory. The build configuration probably has to list the source root as an include directory. The main check is that everything still compiles. If two headers with the same name exist in different directories, they now resolve to distinct files, and that is worth confirming.